The test window needs to reach the converter's database connections, but today it has no way to tell whether those connections are actually open. It should get the connections only while the databases opened by OpenDb are open, and get nothing before opening, after closing, or after a failed open. That way it never uses a handle that was never opened.

cConverterCommon holds the run's connections in connections_ and tracks databasesOpen_. It exposes nothing that a caller outside the run could check before touching a connection. I will add an accessor that returns connections_.get() only when databasesOpen_ is set and returns null otherwise. I am gating on that flag rather than on connections_ being non-null, because the connections object probably exists before OpenDb and survives CloseDb; a null check alone would hand out unopened handles. I still need to confirm that OpenDb sets the flag only on success and that CloseDb and ReleaseConnections clear it. Separately, ProcessProgress moves out of line: a null progress now becomes a default cProcessProgress with no panels, so a run never reports into nothing.

The Orchestrator test should cover each state. Before OpenDb the accessor returns null. After a successful open it returns non-null, and NewDatabase on it returns non-null. After CloseDb it is null again. With script.openSucceeds false, OpenDb fails and the accessor stays null.